An installed terminal reads its server address from client.mdb in its program folder. Users cannot write that folder, so storing a new address through the connect button fails. Each user of an installed terminal should get their own writable settings file, seeded from the installed one. That lets them change the address without touching the shared file, while a portable terminal keeps using the file beside itself.

Today ClientSettings opens client.mdb from the program folder for the whole run. That is fine for a build folder or a USB copy. Under /usr, or in any folder the user cannot write, the terminal can read the address but cannot store a new one. The server side already makes the same portable-or-installed choice through Locations: isPortable, configFolder, and a private-folder helper. I move Locations into its own header and make makePrivateFolder a public static, so the client can reuse that rule and not grow a second one. For an installed terminal I copy the installed client.mdb into the user's config folder (0700), set the copy to 0600 and use it from then on.

There are several edge cases. An existing copy must never be overwritten, or a stored address would be lost. The copy is written under a ".new" name and renamed into place, so an interrupted copy is never taken for a real one. If there is no installed file, nothing is created, and opening reports the missing file as before. The test should cover these points:
- folder() picks the right location in both modes.
- The permissions on the copy and the folder.
- A new address lands in the copy and leaves the installed file unchanged.
- A second call to userCopy keeps the user's copy and leaves no ".new" file behind.
- An absent installed file leaves no copy, and start fails.